Stations that use a libfprint-driven reader cannot identify employees by fingerprint at the clock. The employee lookup only knows one way to work: it takes a template the vendor's automation server has already captured and compares it with each stored template in turn. A libfprint reader has no such capture-then-compare step. It takes the finger itself and matches it against a whole set of prints at once. The lookup should work with both kinds of reader and give the same results: found, refused by the caller's check, or not found.

Today SearchFingerprint opens the active-employee query, or the administrators-only query when asked. For each row it calls reader.CompareTemplates with the captured template and the row's FIRTEXT. A nonzero ErrorCode logs a warning and skips that row. On the first match it runs the optional accept check and returns NotValid if the check refuses. Otherwise it fills *match from the same row (id, display name, privileges level, group id) and returns Found. With no match it returns NotFound. Everything happens inside the query loop, with the reader called once per row.

That per-row loop cannot serve a libfprint reader. The reader's Identify call needs the whole gallery up front as pairs of employee id and template, then scans the finger and returns the matching id, with 0 probably meaning none. So the rows have to be read into memory before the reader is touched. I will split the query into a FingerprintCandidates helper that returns a list of TFingerprintMatch. I am adding a Template field to that struct so each candidate carries its stored print alongside the name, privileges and group. Both paths then work over that list. The libfprint path builds the pairs, calls Identify, and looks up the returned id. The automation-server path keeps its old per-template comparison, warning and skip, but now walks the list instead of the open cursor.

The accept-and-fill logic is shared, so it moves into a static Accept helper. That keeps NotValid and Found identical across both kinds of reader. One difference is that *match is now the whole candidate, so it includes the template that matched. I think that is harmless, and it could be useful later.

Edge cases matter here. An id of 0 from Identify must never match, so I check employeeId != 0 explicitly, even though employee ids are probably never 0 anyway. An id that is not in the candidate list falls through to NotFound. The captured argument is ignored for libfprint, and the header comment has to say so. It should also say that a failure to take the finger surfaces as EVelloxError from the reader rather than as a return code. That depends on how Identify is written in the reader wrapper, which still needs a look. The cost also changes: every row, including its template text, is now loaded before any comparison. The old loop stopped reading at the first match. For the automation server that means fetching more rows on an early hit. I accept that for the sake of a single code path.

Tests should cover the automation-server path with a damaged template before a matching one, checking the warning and that the later template is still found. They should check that a refused accept gives NotValid and that *match, including Template, comes back filled on Found. With a libfprint reader stubbed to return a known id, 0, or an unknown id, the results should be Found, NotFound and NotFound. The administrators-only flag should still select the narrower query.